When you press Test in the URL picture editor, the app fetches the picture over HTTP and the window gives no sign that it is busy. It can seem frozen until the fetch returns or times out. The cursor should show a wait state for the whole fetch, and it should come back afterwards whether the fetch works or fails.

Right now UrlPictureEditor::Update builds a KVApi and calls GetHTTPPicture on the UI thread, passing the typed URL and credentials. The call blocks until a reply arrives or the total time-out runs out. It never sets an override cursor, so the user gets no feedback. The JSON data and weather editors probably make the same kind of blocking call, so I want one shared scoped wait-cursor helper rather than setting and restoring the override cursor by hand in each editor. An RAII object restores the cursor on every early exit. I put it in an inner block around only the fetch, so the cursor is back before the null-picture check and the backdrop update.

The test should capture the override cursor from the server side at the moment each request arrives. It should expect "wait" for successful fetches, for 404s and for the hanging request that times out. Afterwards it should find no override cursor left over. The TotalTimeout helper probably needs to move into shared test support so other editors' tests can use it too.